When the package writer cannot create the package file in its temporary work folder, the error it reports is unreliable. To find out why creation failed, it tries to open the same file a second time. That second try can fail for a different reason than the first, or even succeed, and then the user gets only a vague "Cannot create the package" message. The report should carry the reason the system gave for the attempt that actually failed. Callers that do not care about the reason should keep working unchanged.

In makeMXP, when BinaryStream::CreateBinaryFile returns nullptr, the code opens a FileIO::Writer on the same packageFile path. It does this only to learn an error string, because the stream keeps no reason. That second open is a new attempt at the file system. Its outcome can differ from the first, for example through a transient condition or a permission change in between. If the second open succeeds, the writer is thrown away and the user sees the generic message naming the work folder, even though something real went wrong. In every case the message describes the second attempt, not the failure that stopped the package.

The cause is in CreateBinaryFile. It has the writer's error in hand, from writer.error(), and drops it. The fix is to let it hand that text out through an optional out-parameter, `QString* why`, defaulting to nullptr. Every existing caller then compiles and behaves as before, and only makeMXP asks for the reason. I could make CreateBinaryFile return a std::expected, like FileIO::Writer::open does. But that would mean touching every caller of a public function for the sake of one message, and the unique_ptr-or-null contract is documented in the header. An out-parameter is the smaller step, and the header comment should say that `why` gets what the system said.

There is one edge case. CreateBinaryFile currently returns nullptr early for a nil FolderItem, and that path would leave `why` empty. I'll drop that check and let FileIO::Writer::open refuse the nil item's empty path itself. That way even this case gets a reason from the one place that decides. HTTPSocket::Get has its own nil check that builds an unexpected value by hand, with its own wording. It can go the same way and rely on the writer's refusal, with a short comment. I should confirm that Writer::open really does return an error for an empty path rather than doing something odd with it. makeMXP still needs a fallback: if `why` comes back empty, it keeps the existing "Cannot create the package … in the temporary folder" wording with the native form of the work path.

While I'm in this file, the small `native()` helper only forwards to FolderItem::NativePath(). Calling NativePath() directly at its uses reads just as clearly and removes a needless indirection. The message texts themselves stay as they are.

A test should make creation fail inside the work folder, for instance by making it unwritable. It should then check that makeMXP's failure text is the writer's error and not the generic fallback. That the second open is gone is harder to pin down directly. A useful check is that the failure leaves no stray file behind in the work folder. Another test should call CreateBinaryFile with a nil FolderItem and a `why` pointer, and expect nullptr with a non-empty reason. A third should call it without `why` to show that existing callers still just get nullptr. For HTTPSocket, a Get into a nil file should still fail at the writer step and increment m_request as before.